The explanation at the top of the OAuth settings dialog tells users to register Quorvel as a public client with the redirect address http://127.0.0.1, but it gives no sign of where to register or what exact steps to follow. The text should point users to the registration page shown in the dialog and to the README's step-by-step instructions.

The constructor of TfrmOAuth builds lblExplain from one long caption. Today that caption tells the user to register Quorvel with the provider as a "public client" with the redirect address http://127.0.0.1. That is more technical detail than the label can usefully hold. It also repeats the redirect address inside the UI text, and it leaves the user guessing where to register and how. Saying "at the page below" only makes sense if the dialog really shows a registration link or address under the explanation. I still need to check that, and also that the README does describe the registration steps.

I am keeping the change to the caption text only. Everything else stays as it is: the sentence about Google's client secret, the "Sign in..." flow, and the note that only the refresh token is kept. The label's layout may need a look, because the wrapped text length changes slightly. This is static text, so there is nothing meaningful to unit-test beyond maybe a snapshot of the caption.